Two faults in how a picture is read from the blocks another filter hands over. First, a header with enormous dimensions is accepted. In a 32-bit build the row size can wrap around, so the check against the pixel block's size can pass on garbage. Such pictures should be refused with a message that names the width and height. Second, each output works out for itself how far the colour table must reach to cover every index the rows use. These results should come from the picture itself, so they always agree. Tests should pin down both behaviours.

Today `FromBlocks` takes the row size from a 64-bit product of `biWidth` and `biBitCount`, rounds it up to whole 32-bit words, and casts it to `size_t`. `HeaderProblem` only refuses empty dimensions.

For a width like 1431655766 at 24 bits, one row needs more than 4 GB. In a 32-bit program the cast wraps to a small stride. The "fewer pixel bytes than rows" check then compares against a wrong figure. Even on 64-bit, rows totalling more than 2 GB are more than the decoders are meant to handle. I want the header rejected up front. I'll use the shared `ComputePixelLayout` so the limit is the decoders' own and not a second copy of the arithmetic. The refusal text says the rows would take more than 2 GB and gives width and height.

Separately, the WIC `PaletteOf` and the Qt `CopyIndexed` each scan the rows for the highest index, `PaletteOf` stopping once it meets 255. They take the maximum of that and `ColourCount()` so converters never look up a colour outside the table. I'm moving that into a `PaletteEntries()` accessor on the picture, so both callers just ask for it. `PaletteOf` also drops its own 8-bit test, so the accessor must return 0 when there is no palette.

While I'm in `FromBlocks`, blocks from other filters may be movable. On Windows I lock them while reading and unlock them in `BlockFree`. I also need to check whether anything else still relies on the old `BlockBytes` address trick.

The tests should cover both new refusals in the existing block table: 100000 by 30000 at 24 bits, and a single row of more than 4 GB, each with a tiny pixel block. The live-block count must stay balanced. For palette reach, a width-4, one-row 8-bit picture should give:
- 6 entries with two colours and an index of 5;
- 8 entries when the table reaches further than the rows;
- 256 when `biClrUsed` is 0, and also when index 255 appears with three colours;
- 0 for 24-bit.